While CNC mode is running, an application can still send a raw NMT command that reaches the machine's drives. A command that names an axis node, such as a gantry slave, is let through. So is a command that addresses every node. Either one can take a drive the kernel runs out of operation under the running machine. Such commands should be refused in CNC mode. Commands to unconfigured nodes, such as an I/O module, should still go out, and outside CNC mode everything should stay admitted.

Right now CheckApplicationCanRequest handles a frame to the NMT COB-ID by reading byte 1 as the target node. In CNC mode it refuses the frame only when that id is a configured node per IsConfiguredNodeId. Node id 0, which means every node, is deliberately left to the application. An id that belongs to an axis of a configured node, like a gantry slave on its own node id, is not a configured node id, so it passes too. Both gaps let an application stop or reset a drive the kernel is driving.

I will refuse the frame when the target is 0, a configured node id, or an id that IsNodeIdInUse reports as in use. I assume that last check also covers axis node ids, which still needs a look. I will name the broadcast id with a constant rather than using a bare 0. The result stays "not a kernel node request" in every case, and frames outside CNC mode are still admitted before any of this runs. I also need to update the header comment so it says NMT may address neither a kernel drive nor every node.

The admission table test should change its broadcast case from admitted to refused. It should add a reset of axis node 0x0A and a stop of guarded node 0x0B, both refused, and keep the unconfigured node 0x14 admitted. The outside-CNC test should loop over an SDO frame, a broadcast and an axis reset, and expect each one admitted and none flagged as a kernel node request.